The UI widget sources don't match the project's formatting style. In the text field implementation, several short member functions are written as single-line bodies. These include the type-name getter, the max-length getter, the IME attach and detach calls, the renderer getter and the size-change handler. The other widgets are written differently, and line wrapping drifts from file to file. I'd like these sources brought in line with one consistent house style, with no change in behaviour. That keeps diffs readable and stops formatter noise from showing up in unrelated edits.

Right now UITextField packs several trivial methods onto one line, with the brace and body on the same line as the signature. That covers getTypeName, getMaxLength, attachWithIME, detachWithIME, getRenderer and handleSizeChange. Other methods in the same file, such as getRendererSize, already put the body on its own line. So the file is internally inconsistent. The sibling widget files have the same pattern: UILoadingBar, UISlider, UICheckBox, UIPageView, UIScrollView and UIDragPanel. The cause is probably a formatter setting that allows short functions on a single line.

I'm treating this as a style normalization across the whole widget set, not a fix to one file. Every function body goes on its own line. Wrapping is recomputed against the configured column limit, so some declarations get joined back together. Examples are UICheckBox::loadTextures and loadInto, and the m_barTextureSize ternary in UILoadingBar is re-broken. Hand-editing a single file would be the wrong fix, because the next formatter run would make it drift again. The right fix is to settle the formatter's rule and reformat all these files together, so the style holds going forward.

Nothing semantic may change. The ternaries that fall back to 0, CCSizeZero or nullptr when the renderer is missing stay exactly as they are. So does the short-circuit `&&` in attachWithIME and detachWithIME, and so does the call to fitNodeToSize with m_ignoreSize and m_size. No test is needed for behaviour. The real check is that the project builds unchanged and that running the formatter again produces no further changes. That check is probably worth enforcing in CI.